The same button captions and error titles ("OK", "Cancel", the error title) are defined separately in several places. These include the about box, the login dialog, the tune window and the message-box helper, which has literal Chinese strings. Wording can drift between dialogs. Define these common captions once and share them.

Right now the about box builds its OK button from AboutText::Ok. The login dialog uses TuneText::Ok and TuneText::Cancel. The tune window and tune command use TuneText::TitleError. WidgetPrompter hardcodes "确定" and "取消" for the QMessageBox Ok and Cancel buttons. So one concept lives in several per-feature text headers, plus inline literals. That is the cause of the drift risk. I'll add a shared ui/texts.h with a UiText namespace holding Ok, Cancel and TitleError, and point every caller at it.

Feature-specific strings like AboutText::SysInfo, AboutText::Disclaimer and TuneText::WrongPassword stay in their own headers. Yes and No in the prompter stay literal for now. Once nothing refers to AboutText::Ok or the TuneText duplicates, they can probably be dropped, but I'll need to check for other users first. In the tune command I'm also switching the message title to window.applicationTitle(). That drops the QCoreApplication include. A test should check that cmdOK in the about box and the login dialog shows the same text as the prompter's OK button.